When a clip is recorded with a local caption, every compressed frame is copied whole to make the stamped picture, even though only the caption's rows change. The camera's bytes ahead of those rows are identical to the original but still get duplicated for each frame before going into the clip. For long clips at full frame rate this is wasted memory traffic. The clip writer should accept a stamped picture without copying the untouched leading part of the camera's bytes. Damaged or uncaptioned pictures must still go in as they came.

Today ClipWriter::Write takes one QByteArray, copies it into a heap-owned QByteArray, publishes it with HandOverRelease and wraps it in a single GstBuffer through gst_buffer_new_wrapped_full, with FreeByteArray as the release callback. The caption stamper now reports a picture as a count of kept bytes from the original plus a rest array, so that the prefix before the band is no longer copied. The writer therefore has to build one buffer out of two pieces. A GstBuffer can hold several memories, so I pull the wrap-and-hand-over logic into a helper, SharedMemory, which produces a GstMemory over the first `size` bytes of a QByteArray. It uses gst_memory_new_wrapped with the same read-only flag and the same FreeByteArray release. Write then builds an empty buffer and appends one memory for the head and one for the rest. Doing it this way means no joined array is ever created, and each piece keeps its own implicitly shared owner, freed on whatever thread drops it last.

The old one-argument Write remains as a thin forwarder that passes the whole array as the head, with kept equal to its size and an empty rest. Edge cases: a piece is added only when kept is greater than zero or rest is non-empty. The recorder maps a failed stamp to kept equal to the full size, so a buffer with no memory should not come up from that path. The read of constData still happens before HandOverRelease, which keeps the existing ordering rule.

A test should check that the muxed file's frames are byte-identical to what a single joined picture would produce, both for captioned frames and for uncaptioned ones. It should also check the pts rule, which stays the same.